When a follow state file (and likewise the follow-states and journal state files) cannot be taken, it is renamed to <path>.corrupt, and that name is always the same. A second bad file then overwrites the copy moved aside earlier, which someone may still want to look at. A bad file should go beside the earlier copy without overwriting it. The log line should say where each copy went.

Today the loader's MoveAside builds the target as statePath plus FOLLOW_STATE_CORRUPT_SUFFIX. It logs "Follow state refused, moved aside." with that fixed movedTo and then calls rename(). rename() replaces an existing target, so each refusal silently discards the previous .corrupt copy. The follow-states loader has the same pattern with FOLLOW_STATE_CORRUPT_SUFFIX, and the journal state loader with its own suffix constant. I want one shared helper in safeio, move_aside.h, that picks <path>.corrupt or the next free <path>.corrupt.N without overwriting anything. It reports the name it chose, and every loader calls it with AT_FDCWD. Patching each loader to probe names itself would copy the same race-prone loop three times.

The helper takes over the naming, so the per-file suffix constants go, FOLLOW_STATE_CORRUPT_SUFFIX here and JOURNAL_STATE_CORRUPT_SUFFIX in the journal header. The local MoveAside becomes MoveStateAside so it does not collide with the shared name. The log line now runs after the move, because movedTo is only known then. The errno has to be saved right after the call, before logging can change it. The "Failed to move follow state aside." line still uses that saved errno. The header comments need the .corrupt.N wording. A test should load two bad files in a row and check that each log line names .corrupt and then .corrupt.1. It should also check that both copies keep their own contents.